The similar-orbit search and the ephemeris list windows are never registered at program start. Their commands stay disabled or do nothing, even where a determination view forwards the search command. Both windows should open like the other tool windows do.

RegisterProgramWindows registers the determination view, the forecast and NEOCP scan dialogs, the ephemeris view and the whois view, then installs the tool sinks. It never registers the find-orb dialog or the eph list window. So FindToolWindowCommand(ID_FIND_ORB) probably finds nothing, and the view's new forwarding binding has no target. The frame keeps view-only commands disabled when nothing handles them, and ID_FIND_ORB now takes the place of the old ID_UNUSED_149 in that list. I will include the two UI headers and call RegisterFindOrbDialog and RegisterEphListView next to their neighbours. That keeps one central registration point instead of letting the views open the windows themselves. Order probably does not matter, but I keep them before SetToolSinks like the rest.

The CEphList side now refuses to open an element file while a calculation is running, because pumped events could read records while they are being replaced. Once the list is reachable, that guard becomes live. The main-window test still expects ID_FIND_ORB to be off when no subsystem registers it. A test should confirm that it turns on once the program windows are registered and a view is open.